A calculation window cannot say what its last calculation actually produced. It cannot list which fields the runs wrote or which inputs they read. It cannot tell whether the last run failed. It cannot tell whether the engineer has edited anything since. A report of a window needs exactly that to know which shown values are genuine results of the current inputs.

Today CalcForm keeps a Form, its Services and an opaque state, and press returns an optional RunFailure. Once it returns, nothing remembers what the run did. The CLI rebuilds the written names itself from form().written() after each press. That covers only one invocation and records nothing about inputs. A window whose first and second steps belong together needs both presses treated as one calculation. A later text or selection change must also mark the shown results as stale. I plan to add a record held by the window. It holds whether a run happened, the last failure, results in first-written order and numeric inputs in first-read order. I will reset it only when inputs changed since the previous run, so consecutive presses accumulate. A control-level snapshot of text, checked state and selected item, taken after each run, lets changedSinceRun compare cheaply. This is simpler than hooking every setter. Print and idle buttons still change nothing. The form probably needs to expose which fields were read as numbers. That still needs a look. Tests should pin down accumulation across the two steps, the reset after an edit, failure clearing on success, and that changing a check box or list counts as a change.